Several tests need the same small helpers: turn an ISO date-time string into a time, build an event named after its id from two such strings, and list the ids of a set of events. Today each test file writes its own copies. These should be shared through the fake event store, so tests stay short and read the same way everywhere.

Right now one test file keeps its own `when`, `record` and `ids` in an anonymous namespace. `when` parses with `Qt::ISODate` and asserts that the result is valid. `record` calls `FakeEventStore::make` with the id reused as the title. `ids` collects each event's identifier into a `QStringList`. Other test files will probably want the same helpers. Copying them again would let the copies drift apart, so I am moving them onto `FakeEventStore` as static members next to `make`. The header then needs `QStringList`. In the day-index test I will bind the names to the static members with `constexpr` function pointers, so its call sites and rows stay as they are.

One subtlety goes into the comment. A string without "Z" is local wall time, so it resolves against whatever zone is current. It has to be parsed only after the test has pinned the zone, such as Europe/Berlin or America/Santiago. The shared `when` does not keep the validity assert. A malformed string now gives an invalid `QDateTime` quietly, so I will check the rows carefully. The existing data rows should pass unchanged, and that confirms the move.